The French grammar checker flags a missing subject in sentences like "trois hommes, dont deux sont connus" or "dont 14 ont fait appel". There the cardinal number between "dont" and a third person plural verb is the verb's subject, since it counts members of the antecedent. These correct sentences should no longer be reported as errors. Genuinely subjectless verbs must still be caught.

SearchSubject returns early, with no subject diagnostic, only when the verb carries a fused pronoun, when an elided "tu" fits, or when it is one of the impersonal set phrases. Otherwise it searches for a subject, and a bare cardinal like "deux" or "14" is probably not recognised as one. So "dont deux sont connus" ends up with no subject. I want one more early exit beside ElidedTu and ImpersonalPhrase. That keeps the exception narrow and local, and leaves the general subject search unchanged. It will be a predicate that looks at the word just before the segment's first word, stepping back over a negation "ne" or "n'". That word must be a cardinal (Cat 8 with Cls 82 or 83), must not belong to the previous segment (it sits after Last(i-1)), and must have "dont" right before it.

The segment must be plural and agree with the third person through PersonsAgree. A singular verb after "dont un" is not accepted by this path. The check needs guards for i == 0 and w > 0 so that it never reads out of range.

Tests should cover three things. First, the two example sentences, plus a negated form like "dont deux ne sont pas", produce no error. Second, "dont deux suis" and cases without "dont" still get flagged. Third, a cardinal that belongs to the previous group does not suppress the check.